When the per-user settings file is not a regular file, the program misbehaves at startup. A FIFO or a link to one makes startup hang while the file is read. On exit, the save would replace the FIFO or device with an ordinary file. The program should start with its default settings, tell the user once that the file is not regular, and leave the file untouched.

Today ReadSettings opens the per-user TSettingsStore directly, and WriteSettings does the same. The underlying QSettings reads whatever sits at the path, so a FIFO blocks it and a device would never end. Writing replaces the path with a regular file, which destroys the FIFO. The code already handles a damaged file by keeping it aside. That path does not fit here, because it still reads the file first, and moving a FIFO aside is not wanted anyway. So the check has to come before any store is opened. I'll stat the default file name, computed without opening the store. If it exists and is not a regular file, I report it as a startup error and read from a store with no file behind it, so the defaults apply. A missing file, a regular file, and a link to a regular file all stay fine. WriteSettings repeats the check and returns silently, which also covers a file that changes type during the run.

The test builds exactly this case: a symlink at the settings path pointing to a FIFO. First it has to flush the raw store's pending sync with sendPostedEvents, or that QSettings would block on the FIFO itself. The test then checks several things. The "is not a regular file" error appears once, and the window has its design size of 855×534. After WriteSettings and teardown, the path is still a symlink and its target is still a FIFO.